Every edit still copies the whole patch on the editing thread so the recovery copy can be written, which is slow for large patches. Only the resources that changed should be copied there. A recovered copy should still open as unsaved work.

Today `Submit(const Patch&)` copies the entire patch into a spare or freshly allocated snapshot on the caller's thread, whether or not resources changed. `LoadRecoveryCopy` also sets `patch.Modified = true`, which makes "unsaved" a property of the patch data. I want the writer to keep its own copy of the patch: it gets set once with `SetBase`, then `Update` sends a `PatchDelta` of moved and fresh resources. The worker applies the delta and writes, with requests handled in order.

The unsaved state then belongs to how the document opens the copy, so `LoadRecoveryCopy` just returns `LoadPatchFile`'s result. In these tests `SamplePatch` stops setting `Modified`, and the recovery test stops expecting it. The test should still check that the recovered copy serializes byte-identically to the edited patch and that the user's folder is untouched. The old `Submit` overload becomes `SetBase` plus an identity delta, so callers of `Submit` still work.